Copying an archive into a new archive file is slow on large tables. Every row of the bulk insert goes through the Qt driver's per-value binding, and that layer costs far more than the engine's own work. We already read whole tables straight from the SQLite engine at about a third of the cost. Writes repeated for thousands of rows should get the same benefit when the target is an archive file. Server targets must keep working as they do. Errors must keep their kinds (busy, damaged, read-only and so on) and their Italian wording. Values of any type must still be stored correctly.

Today `Connection::prepare` hands back a `QSqlQuery` that the driver has prepared, forward-only on a file and translated with `sqliteToPostgres` on a server. `Connection::run(QSqlQuery&)` only calls `exec` and reports failures through `fail`. In `copyInto` the caller binds each column with `bindValue` and turns booleans into 0/1 first. So every value of every row passes through the driver. `NativeQuery` already avoids that layer for SELECTs, and the same gain is available for inserts.

I'll replace the bare query with a small object that owns both paths, a `RepeatedStatement` that `prepare` returns. On a file it prepares a `NativeQuery` and runs each row with a new `execute` that binds and steps directly. The statement resets after each step so it can run again. On a server, or when the native prepare fails, it prepares the driver query up front. Leaving the failed prepare to the driver means a statement that doesn't prepare still gets the driver's wording. I won't make callers choose the path, because `copyInto` shouldn't need to know which engine it targets.

The edge cases are in binding. Null values, null strings and null byte arrays must bind as NULL, as the driver does. Int, UInt, LongLong and Bool bind as int64, doubles as reals, strings as UTF-8 text, byte arrays as blobs. Any other type, a date for example, reports Unbindable before anything runs. That row then goes through the driver, which is prepared lazily the first time it's needed, and the native path is still tried first on later rows. The driver path keeps turning booleans into 0/1, because a server won't store a boolean in an integer column. When the engine refuses a statement, the error has to come back with the same classification as the driver's errors. `fail` currently reads the error out of a query, so I'll split it into an overload that takes a `QSqlError`. I'll build that error from the engine's message and its code as the native error code. Since `fail` is `[[noreturn]]`, the Refused case never falls through to the driver.

Other things have to change too. `RepeatedStatement` needs access to the private `fail`, so it becomes a friend. It must be movable and hold `NativeQuery` through a `unique_ptr` so the header only needs a forward declaration. `NativeQuery` has to keep its `sqlite3*` so it can read `sqlite3_errmsg`. `copyInto` builds a `QVariantList` per row and calls `insert.run(values)`. Any other callers of `prepare` or the old `run` probably need the same change and still need a look.

A test should copy tables that mix integers, reals, texts, blobs, NULLs and booleans into a file and check that the contents match. It should also cover a value of a type only the driver binds and check that it's stored. A constraint violation on one row should surface as a DbError with the table and row prefix and the right kind. Finally, a prepared statement should run many times with different values without leftover bindings.